The two position visitors, the serpentine one and the list one, each carry their own copy of the same opening steps for a small rectangle. Each checks whether the rectangle has any untested position, looks up its recorded order, and collects the untested bits in that order. The copies have already drifted in small ways, such as where the count is computed and how the first row is addressed. A future fix to one could easily miss the other. I want one shared place for this logic, with both visitors behaving exactly as they do today.

Today `SerpentineVisit::coverSmall` and `ListVisit::coverSmall` open the same way. Each calls `anyUntested` over rows r0..r1 and columns c0..c1 and returns true when nothing is untested. Each asks `small->find(type, height, width)` for a recorded order, guarding against a null `small`, and returns false when there is none so the caller walks the rectangle position by position. Each then computes n as height times width and calls `gatherUntested` to fill a `uint64_t untested[SmallOrders::kMost / 64]` array. The serpentine one builds its `lines` array first and passes `lines[0]`. The list one passes `flags[r0] + c0` directly. Those are the same pointer, so the copies differ only in how they are written.

I'll pull that prefix into one inline helper beside `gatherUntested`. It has three outcomes: nothing untested, no recorded order, or a gathered rectangle. I need to hand those back together with the order pointer and the filled bit array. One option returns a small struct. Another has the helper return bool and yield n separately. I prefer an int32 return: 0 for nothing untested, -1 for no order, otherwise n, with the order written through an out-pointer and the caller's `untested` array filled in place. Then each caller reduces to a single check, `if (n <= 0) return n == 0;`. That maps 0 to true and -1 to false, matching the old early returns exactly. n can't collide with the sentinels, because an untested position exists only if the area is at least 1. Keeping `untested` on the caller's stack avoids copying up to `kMost` bits through a return value.

In the serpentine visitor, `lines` must still be built after the call, because `FlagRectangle` needs it. Building it after gathering instead of before changes nothing, since gathering reads `flags[r0] + c0` itself. When the helper finds nothing untested the order pointer stays unset, but neither caller reads it on those paths. The list visitor continues unchanged from computing `base` onward.

No behaviour should move, so the existing tests for both visitors should pass as they are. Still, a test should pin the three cases for each visitor. A fully tested small rectangle reports covered and does no callback. A shape with no recorded order, or a null `small`, returns false and falls back to per-position walking. A partly tested rectangle visits exactly the untested positions in the recorded order, including one large enough that n exceeds 64, so the multi-word bit array is exercised.